The options struct that tells parseTableArgs which table options a subcommand accepts has a name that reads oddly, and its parameter and local variables in every caller share that awkward name. Give it a clearer name everywhere, consistently, with no change to how any command parses its arguments.

Today the CLI subcommands build a hv::cli::TableArgsSpec, set fields such as maxArchive, maxFiles, sort, rows, checkSortField or the extra callback, and pass it to parseTableArgs, which reads those fields to decide what to accept and when to return BadArchive, BadSortField, UnknownOption or TooManyFiles. The struct only holds rules for what is allowed, so I am naming it TableArgsRules. I am also renaming the parameter and the local variables to desc, so the declaration in the header, the definition and each caller all use the same pair of names.

This is purely a rename. No field defaults, comparisons or error kinds change. The header declaration and the definition have to change together, and so does every caller that builds one: this command, the one that adds a --curves extra, and stats. Other users probably need a search. A rebuild is the main check. Existing argument tests should pass unchanged, for example that an archive above maxArchive still yields BadArchive.